When an archive or disk image is mounted as a drive, its symbolic links do not appear as links. Every item that is not a folder is reported as a read-only regular file, and the drive cannot answer a request to read a link. Programs on the mount therefore cannot tell a link from a file, and cannot follow a relative link to the file it names. The drive should show each symbolic link as a link, with the same target the extraction writes for it. The drive should not follow links itself, including links that point outside the drive.

Today `ImageFileSystem::GetAttr` has two cases. Folders become directories. Every other item becomes `S_IFREG | 0444` with one link. The FUSE operation table sets getattr, readdir, open, read and release, but not readlink. So a tar member, zip entry or ext2 inode that is a symbolic link appears as a regular file, and `readlink` on the mount can only fail. The cause is that nothing on the drive side asks whether an item is a link.

The extraction job already answers that question. It writes links as links, and it probably does so through `app::IsSymbolicLinkItem` and `app::ReadSymbolicLinkTarget`. I want the drive to call those same two functions instead of adding its own per-reader logic. Each reader keeps link targets differently: ext2 keeps a short target inside the inode and a longer one in a data block, and WIM and 7z have formats of their own. Sharing the functions means the drive and the extraction cannot disagree about a target.

`GetAttr` gets a link branch. It reports `S_IFLNK | 0777`, one link, the item's time, and a size equal to the target's length, taken from `image::GetItemDataSize` and clamped at zero, which is what lstat gives. A new `ReadLink` method resolves the path. It returns -ENOENT for a missing path, and -EINVAL for a folder or any non-link item, as readlink(2) does. A zero-size buffer also gets -EINVAL. The method reads the target under `readLock_`, as other reads of the document probably are. If the read fails, it writes a line naming the image and the link to stderr and returns -EIO. FUSE expects the buffer to be NUL-terminated and cut to fit, so I copy at most `size - 1` bytes and then end the string. The drive never resolves a target. It hands the text to the caller, so a target like `/etc/passwd` is only text, and the kernel decides what following it means. A thin `OpReadLink` wrapper is registered as `ops.readlink`, and the header comment gets a sentence about links.

The first test should cover every reader whose items carry a target: tar, cpio, zip, 7z, ext2 and WIM. Each archive or volume is made by its own tool. Each holds a regular file, a short relative link, a link whose target is longer than the 60 bytes ext2 keeps in the inode, and an absolute link outside the drive. For each link, the test checks that `GetAttr` reports the link type and the target's length, and that `ReadLink` returns exactly the target. It also extracts everything through `app::ExtractItems` and compares with `readlink` on the written link, which is why the test needs the extract_job header. A buffer of 4 must yield the first three characters. The regular file must stay `S_ISREG` and give -EINVAL from `ReadLink`.

For ext2, the image gets the 0x55AA signature at byte 510, probably so the disk opener takes the volume as a whole disk, as other tests do.

A second test mounts the drive through real FUSE, using tar and ext2. It is skipped when /dev/fuse cannot be opened and runs in a private mount namespace through `RanInPrivateMounts`. From a shell on the mount, `readlink` must print both targets, `stat -c %F` must say "symbolic link" for the links and "regular file" for the file, and `cat` through the near link in `sub/` must print the file's text. That last check shows a relative link resolves inside the mount. Last, the drive must unmount cleanly.